The command-line converter gives no sense of how far a run has got. It prints log lines and, with verbose on, status panels, but it shows no current file, percentage, elapsed time or time remaining. On a long disc this is hard to live with. Ctrl+C also needs to cancel the run cleanly rather than just kill the process. When stderr is an interactive terminal, the tool should keep a live progress line below the scrolling log. It should tell the user when an interrupt has been seen and that the run will stop after the current step. Log lines and answers to questions must stay readable and must not get tangled with the progress line.

Today TerminalHost writes straight to its stream. ShowLogLine sends coloured or plain text to out_ and flushes. Ask prints a labelled caption and then a "  -> answer" line the same way, and PrintLabelled does the same. Pump and SetProgress are empty inline overrides, with the comment that the terminal shows no bars. SetStatus only prints when verbose is set. So the engine's progress callbacks and its calls to Pump already reach this host and are simply dropped. That is the place to hook in.

A redrawn line and ordinary output cannot share the stream naively. Any direct write lands on top of the progress line or leaves it half-erased. So I'm sending every whole-line write through one private Print. When there is a progress display, Print hands the text to it to print above; when there isn't, it writes and flushes as before. The escape-coloured log line becomes one string for this reason, and Ask builds its caption and answer into a single Print rather than calling PrintLabelled and then writing more. The redraw itself belongs in its own ProgressDisplay class. It is given the stream, a terminal flag, and an injectable clock and column width, so tests can fix the time and width. The host just owns it as a unique_ptr, created only when Options.progress is set.

On Windows, StderrWantsColour already returns false because escape processing isn't switched on. The progress line erases with escape sequences too. So I'm adding StderrIsTerminal, which returns false there and isatty otherwise, and StderrWantsColour will call it. The caller passes this as Options.terminal.

Pump becomes the polling point for Ctrl+C. WatchInterrupt stores a "requested" predicate and an "abort" action and resets interrupted_. The first time the predicate says yes, Pump prints a notice, calls abort once and latches interrupted_ so later pumps don't repeat it. The notice also says a second Ctrl+C ends at once; that second interrupt is probably handled by the signal code, which needs a look. After that check Pump ticks the display so the elapsed time keeps moving. SetProgress forwards the bar and position. SetStatus for panel 0 feeds the display's current file before the verbose check, so the file name shows even without verbose. EndProgress calls Finish. The destructor also calls it, so the line is taken away even on an early exit.

Tests should pin down a few things. With progress off, output is byte-for-byte what it was. Log lines and Ask output come out whole through PrintAbove. abort fires exactly once across repeated Pumps. Panel 0 reaches the display regardless of verbose. The convert command also needs to create the host with these options and connect the interrupt signal.